The test helper that writes icon cache files is not laid out the way the project's formatter wants. Its one-line lambdas and trailing comments are out of step with the rest of the icon theme code, which makes later edits noisy. It should match that style, with no change in behaviour.

In writeIconCache, put16 and put32 are each a single-line lambda that appends zero bytes to the QByteArray and then writes the value big-endian with qToBigEndian. The header's trailing comments ("major version", "minor version", "hash table", "directory list") are not aligned as one column. The other icon theme sources are being brought to the same style, with long lambdas split over lines and comments aligned, so this helper should follow.

I break put16 and put32 into multi-line bodies. I leave set32 on one line, since its body is a single call. I pad the version comments so they line up with the put32 comments below them. This is layout only. The bytes written, their order and the header fields (version 1.0, hash table at 12, directory list set later, bucket count) stay the same. So no new test is needed, and the existing tests that read caches built by this helper should pass unchanged.